LENEX entry files written for an organiser carry the club under a name and nation that users cannot set from the program. Users need a File menu entry, "Dati della societa' per LENEX...", to set or correct how their club appears in those files.

Right now the File menu in MainWindow::buildMenus has LENEX items for importing an invitation and importing results, followed by a separator and then the print items. Nothing lets the user edit the club's LENEX identity. The export path is getting a clubIdentity step. It reads lenexClubName and lenexClubNation for state.club, and if the name is empty it asks for it once. That prompt itself tells the user the name can be changed later from "File > Dati della societa' per LENEX". So the menu item has to exist, and its label must match that text, followed by "...".

I'll add it next to the other LENEX imports, before mnuFileBar1, and wire it to EditLenexClub(m_state), which is declared alongside the other LENEX flows. The editing flow itself lives in the other file, so this one only needs the entry. A test should check that the action opens the editor and that the saved values are what the export then writes.